Saving a mission plan checks that every position can be read back. It does not check waypoint times. A waypoint whose hour lies beyond what the mission reader accepts is still written out, so the saved file then fails to load, and it has already replaced the previous good file. The save should refuse such a plan before writing anything. It should keep the old file and tell the user which mission holds the offending waypoint time, just as it does for positions outside the theatre.

Today write_mission_file calls position_outside before writing. That function walks each mission's flights and groups. For each one it checks the position, then the route's waypoints through readable(), then a flight's target area. The first failure yields a noun such as "waypoint", and the message box adds " outside the theatre;". Waypoint hour, minute and second are never checked, so a time the reader rejects goes straight to disk. I will make the route walker also test each non-null waypoint with route_time_ok. It then has to report which of the two faults it found, so it returns a description string instead of a bool. Each caller's noun becomes a full phrase ("flight outside the theatre", "waypoint time the file cannot hold", and so on), and the message box joins that phrase with "has a" and ";". The function then covers more than positions, so I rename it unreadable_value. The existing position messages must come out exactly as before.

The test should pin down the boundary from both sides. Hours of MAX_ROUTE_HOUR and -MAX_ROUTE_HOUR must save and then load back with read_mission_file returning 1. Hours one step beyond either limit must make save return 0, leave the old file's contents ("OLD") untouched, and raise exactly one message naming the mission number plus one and the time wording. I use the round-trip fixture so the save check and the reader stay in agreement.